When an island year opens with the burrow focused, a screen reader can lose the year's news. A rabbit coming up or going is told a moment later through the same spoken notification, so when the reader reaches it, possibly seconds later while a whole year is laid out, the year's text may already be replaced. The year's news ("Island, year 0. Rabbits counted: 0") should still be heard, with "Rabbit up" and "Gone" told after it, not instead of it.

Today each window has a single News notification, named lapinarNews. A tell with Telling::AfterEarlier checks how long ago that same notification last spoke. If that was under HearingMs, it holds the text on m_later and then puts it in place. That protects the earlier news only if the screen reader reads it within that time. When much changes at once, the reader reaches the notification later, finds "Rabbit up" already in its name, and the year's news is never said. Joining the two texts into one notification is no good either, because the earlier news would be said a second time.

So I am giving the following news a notification of its own, lapinarLaterNews, created with an `after` link to the first. It waits on the first's m_told instead of its own, and it never overwrites the first's name. I could simply raise HearingMs, but no delay is long enough when the reader's timing is unknown, so a separate object is the sturdier choice. announce probably needs to send AfterEarlier news to the later notification. The Telling argument then no longer reaches News::tell, and I still need to check the other callers of announce. If several items are waiting, the newest pending text replaces the older one, because m_pending holds only one text.

In the island test, lastNews gains a parameter for the object name. The focused-burrow case should find "Rabbit up" and then "Gone" in the later notification, while lapinarNews still holds the year's text. The estimation test should check that the later notification never says "Rabbit up" while the pupil explores.